The knot-vector functions (the union/sum extremes check, splcjoin and splcsli) write every assertion by hand. Each one asks whether Python runs with -O, then raises a bare or messaged AssertionError and returns. The helper layer is folding all error raising into a single form, and the old raise, fail_assert and assertions_off entry points are going away, so this code must move to the shared form or it stops building. Behaviour must not change: the same AssertionError with or without a message, the same skipping under python -O, and the same ValueError text from splcsli.

Right now these functions handle assertions with a hand-written pattern. same_extremes returns true early when pv::assertions_off() says the interpreter is optimised. Otherwise it compares the first knots and then the last knots, and calls pv::fail_assert(EXTREMES) on a mismatch. splcjoin wraps a four-part length condition in an assertions_off guard and calls fail_assert(nullptr). splcsli caches `asserts` once and tests it in three places: the length relation U.len - 1 == p + P.len, the strict interior test Ud[0] < u < Ud[m], and s > p + 1. Its later ValueError for an end split goes through pv::raise, which returns a null PyObject*.

The cause is the helper rework. raise and fail_assert disappear, and assertions_off moves into an anonymous namespace. What takes their place is one condition-taking check and a fail that returns a value convertible to false or to any null pointer. Every call site here has to switch, and splcsli's ValueError exit becomes `return pv::fail(...)`, which still yields nullptr with the same format string. degelevc already calls the short form unqualified, so the plain assert_check spelling should resolve here the same way. I still need to check that this file sees it through the same namespace or using.

I'll pass each assertion to the check as one condition rather than keep the guard and call fail directly. That removes the duplicated -O logic, and the condition then reads as the invariant instead of its negation. The last splcsli check is the one to flip carefully: `s > p + 1` fails the assertion, so the condition to pass is `s <= p + 1`. same_extremes merges its two comparisons with && under the single EXTREMES message, since both failures already raised the same text.

There is one ordering change I want to be sure is harmless. Before, under -O, the conditions were never evaluated, except splcsli's s > p + 1, which was tested before `asserts`. Now the condition is computed first and the optimisation level is only consulted when it is false. In same_extremes this reads data[0] and data[len - 1], and the comment guarantees at least one knot per array. In splcsli the interior test indexes Ud[m] after need_len has confirmed at least one knot, so m is not negative. The length checks are plain integer arithmetic. So evaluating them under -O touches nothing new, and the normal path may even skip the level query. The message path also matches. A non-null message goes through fail with "%s", so percent signs in EXTREMES can't be misread, and a null one raises AssertionError with no arguments, as PyErr_SetNone did.

Other call sites of fail_assert, raise or assertions_off elsewhere in the extension probably need the same conversion. The build will point them out, and I should still sweep for them. degelevc is already being adjusted to drop its explicit nullptr. need_nonneg here is called with the (fname, argname, v) overload, which the header now declares, so that line stays as it is.

Tests should run in both modes. Without -O: a union or sum whose inputs differ in first or last knot raises AssertionError carrying the "same extremes" text. splcjoin with mismatched output lengths raises a message-less AssertionError and leaves outputs untouched. splcsli with u at U[0] or U[m], or with a wrong U/P length relation, raises AssertionError and returns nothing. Under -O: the same inputs fall through to the existing ValueErrors. In particular splcsli's "u must lie strictly inside the domain" message stays word-for-word, and splcjoin reports through need_len instead.